The helper that reads an HTTP response into a reply, and moves large bodies off the GUI thread, only yields the maker service's own reply type. Other service calls, probably including sending a programme to a player, need the same frame-friendly reading, so the result type should be general to all services.

Today readReply takes an HttpResponse and returns a MakerServiceReply. A body up to kReadHere (256 KiB) goes through replyOf right away. A larger one is parsed in QtConcurrent::run, so the parse never costs a frame. The result comes back in a shared_ptr because the future hands out copies. The future is built apart from the co_await because GCC 12 destroys the captures of a temporary there twice. None of that logic is specific to the maker service, only the type name is. So I am renaming the type to ServiceAnswer rather than writing a second copy of readReply for players, which would duplicate the threading and the GCC workaround.

The signature, the QFuture and shared_ptr types and make_shared all change together, and the behaviour stays the same. replyOf and every caller that names MakerServiceReply probably have to follow, and I still need to check where else the type appears. A test should pin down that bodies at and just above kReadHere both give the same answer, and that a large body leaves the event loop free, which the player-send benchmark can measure.